When a workbook's zip container itself cannot be opened, the error names "zip" as though it were a part inside the workbook. The message then reads like a damaged sheet. Users should instead be told plainly that the container cannot be read, in both English and Polish.

Today the WorkbookZip constructor throws WorkbookError with WorkbookFault::Broken and the detail "zip" when QuaZip fails to open. The message builders treat Broken's detail as a part name, so a truncated file yields "its part "zip" cannot be read." That is misleading: "zip" is not a part, it is the whole container. I could special-case the string "zip" in the messages, or add a new fault. Instead I leave the detail empty. Broken keeps its meaning, and an empty detail means the container is unreadable.

The constructor stops passing a detail. Both the English Message and the Polish WorkbookMessage branch on an empty detail to say the zip container cannot be read. The Detail() comment has to document the empty case. The truncated-file test case ("cut_short", cut to 3000 bytes) should then expect Broken with an empty detail. That pins the new behaviour.